When a picture fails to load at startup, the program shows the "Failed to load data..." box and prints only "tarnis: cannot load <path>" to standard error. Nothing says why. The file could be missing, empty, a directory, not a JPEG, or cut short. There could be no OpenGL context, or GLU could be out of memory. A file that fills several slots is also printed once per slot. The terminal should name each failed file once, together with a plain reason. Users can then fix their data folder without guessing, and the box should keep appearing as it does today.

Today `LoadTextureFile` returns a bare bool, and everything under it returns a bare bool or pointer. `BuildPicturePath` returns false when the start directory is empty or not terminated within its buffer, and also when the built path would not fit in `PATH_MAX`. `LoadPicture` returns null and `RenderPicture` returns false, and neither says why. The texture step can fail on the missing rendering context (a max side below 1), on a failed allocation, or on `gluBuild2DMipmaps` returning nonzero. `LoadAllTextures` turns all of these into one fprintf line naming the path. That line lacks a reason because the reason is dropped at each level.

I'll thread an optional `std::string* problem` through the chain, defaulting to nullptr so other callers stay as they are. Each failure point writes a short human phrase only when the pointer is set. The tests for the decoder already expect `LoadPicture(path, &problem)` and `RenderPicture(..., &problem)` with reasons such as "empty", "a directory, not a file" and "not a JPEG picture (...)", so I pass the pointer straight to them. I could have kept the bool and looked at errno afterwards, but most of these failures have no errno at all: a decoder refusal, GLU's error code, a missing context. An out-string carries all of them the same way.

The reason text for each spot has to be concrete. The path builder says there is no start folder, or that the path is longer than the system allows. The context check says there is no OpenGL context to load it into. A failed `new (std::nothrow)` names the texture size, built from `texW` and `texH`. The GLU failure keeps the returned code and quotes `gluErrorString` for it. That needs a reinterpret_cast, because it returns `const GLubyte*`. I set the allocation message only when `pixels` is null. `RenderPicture` is then skipped, so nothing overwrites that message.

In `LoadAllTextures` I keep a `std::set<std::string>` of paths already reported, so a file shared by several slots is written once. The message box still shows for every failed slot, as before, since that behaviour is the legacy contract. The path used for the key is rebuilt with `BuildPicturePath` without a problem pointer. If that comes back empty, for example when there is no start directory, I fall back to the raw slot file name, so the key and the printed text still mean something. The output goes through the shared `Report` helper instead of a hand-written "tarnis:" fprintf. The platform code and the sound start-up use that helper too, so every startup complaint probably shares one prefix and format, though the helper's exact format still needs a look.

Elsewhere, the header declaration needs the new parameter and `<string>`. Its comment should say that standard error names each failed file and why, once per file. `LoadPicture` and `RenderPicture` must take the problem pointer wherever they are declared and defined.

The tests should pin the reason text exactly for each bad input in a slot: missing, empty, truncated, PNG or text named .jpg, a directory, and a FIFO. At least the start of the stderr reason should be checked, and a loader on a FIFO must not block. They should also check that a file filling several slots produces one stderr line but one box per slot, and that loading goes on to the later slots.